Taggers often write ID3 version 2.2 and 2.3 tags using the encodings that version 2.4 introduced, UTF-8 and big-endian UTF-16 without a byte-order mark. A genre reference such as "(17)" stored in UTF-8 inside TCO or TCON must still read as Rock with index 17, just as it does in Latin-1, so these files show the right genre.

The genre test in ForeignTags already has cases for a 2.4 free-text genre, 2.2 bracketed and remix references, and 2.3 bracketed references and names, all but the 2.4 one written with TextFrame. Nothing covers a reference whose encoding byte is 3 in the older versions. Support for version 4's encodings in version 3 frames is arriving in the frame reader now: the engine tests gain UTF-8 and big-endian UTF-16 cases, including a UTF-8 TCON "(17)" read as Rock. This table should show the same result end to end, so that the bracketed parsing runs after decoding and does not depend on Latin-1.

I am adding two rows beside the existing bracketed cases. Both build the frame with RawFrame and a leading "\x03": one for 2.2 TCO with Id3v22Tag, one for 2.3 TCON with Id3v2Tag. Each expects "Rock" and index 17. This pins the 2.2 path as well, which the engine table does not cover. Whether the 2.2 frame path shares the new decoding still needs a look.